The report's heat map lists rows and columns in file order, so related genomes land far apart. When the run holds every pair, the page should order them by the neighbour-joining tree, in the same leaf order as the Newick text the page shows.

Today `page_data` leaves `display_order_` as file positions and `has_tree()` always returns false. The step weights also assume the run holds whole rows, through `run_count_` times `all_count_`, which breaks once a run may leave some pairs out. I keep a per-pair `pair_count_` instead, and build the tree only when every pair is known, folding both directions the way `tree_fold` says.

For the row order I want the leaf order taken from the tree directly, not by parsing the text that `write_newick` produces. Names can hold quotes and markup, which the Newick text quotes. The risk is that the two walks drift apart, so the test pins them together. It builds random symmetric distances for sizes 1, 2, 3, 7 and 40, with names `g0`, `g1` and so on. It reads the index after each `g` in the written text and expects it to equal the tree's leaf order. The single-leaf and two-leaf trees are the edge cases.